When a serial port is closed, or a system removal starts its close, and the last reference to the port is dropped before that close finishes, the delegate is never told the port closed. Callers rely on that notification, so it has to arrive every time.

Today close() moves readPollSource_ out under stateMutex_ and cancels it. The cancel handler on the poll thread does the real close. That handler holds the port only through a weakSelf. If the manager drops the port right after a removal, or the caller drops it right after close(), weakSelf.lock() fails. Then only restoreAndCloseDevice runs: the device is closed quietly and reallyClosePort, which reports to the delegate, never runs. I could make the handler capture the port strongly, but that would keep every open port alive through its own poll source. Dropping the last reference while open must still close the device, and an existing test pins that down.

Instead, close() itself will park a shared_from_this() on the Connection, guarded by its own mutex, just before cancelling. The cancel handler takes it first, so the port lives through reallyClosePort and is released there at the latest. The new test should cover both the removal path and the plain close path. It should check that Closed arrives exactly once, then that the weak_ptr expires and the pty slave is closed, so nothing leaks.